The long-line editing benchmark does not run under the same conditions as the tests. Its views draw with whatever font the machine falls back to, not the substitute fonts the tests use. It also brings its own startup code, so it cannot share the common benchmark entry point. The two "End" benchmarks, one on a fresh line and one on a line already measured, are near-identical copies. The benchmark should set itself up fully on the offscreen platform with the test fonts, and should time both End cases from one definition, so the numbers mean the same thing as the tests' layouts.

Right now the file defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs Google Benchmark. The shared Program is a function-local static built lazily by program(). It creates a temporary program folder, scripted dialogs, no printers and a WindowSet, but it never calls useFontSubstitutes(). The editing-view tests call it in initTestCase, and they check that the editors ask for ＭＳ ゴシック and are drawn with IPAGothic or Noto Sans Mono CJK JP. Without it, the benchmark's text layout, and so its timings, depend on the machine's fallback font.

I want Program to own the whole environment, so the file can drop main and probably link against the standard benchmark main. The QApplication becomes Program's fourth data member, built by an initializing lambda that sets the offscreen platform before construction. QApplication keeps a reference to argc and keeps argv, so argc, a name buffer and argv are members declared ahead of it and live as long as the application. Declaration order also makes the app outlive windows and the other members on destruction, which I need to keep intact. Because Program is built inside the first benchmark body, benchmark initialization has already run. Since QApplication no longer sees the real command line, benchmark flags never reach Qt, which is fine. The constructor then calls useFontSubstitutes() before any window exists.

BM_EndOnANewLine and BM_EndAgain differ only in whether the text is reset before the caret goes back to the line start. I fold them into one BM_End that takes an argument: 1 gives the line anew each iteration, and 0 reuses the measured line. I keep the iteration counts at 10 and 30. One subtlety is that the 0 case depends on running after the 1 case, or at least on the text set when the editor is first made. Registering Arg(1) first keeps the default order. Someone filtering to Arg(0) alone still needs the initial text to be the long line, and I should check what Program sets up.

Nothing in the timed sections changes: key(Qt::Key_End) and paint() are still what gets measured, and BM_TypingAtTheEnd is untouched. The build file probably needs the benchmark target linked to the library's main and to wherever useFontSubstitutes lives. A quick check is that the binary starts, reports both BM_End/1 and BM_End/0, and that the editor font resolves to the same substitute family the tests assert.